On Linux, installing the app gives no visible launcher in the desktop's application list. The only desktop entry the app writes is the hidden URL handler, and it carries no icon or window class. Installs need a proper launcher entry for the installed executable. It should be shown in the menu, use the app's icon, match its windows by identifier, and open the app's URL schemes. It must come from the same packaging settings, so installing never restates identity.

Today the packaging_settings tool does one job: given SOURCE_DIR and OUT, it writes the compiled-in packaging facts as JSON. Any other argument count fails with the usage message. On the desktop-entry side, url_handler_desktop_entry builds a fixed entry with NoDisplay=true, no Icon and no StartupWMClass. Nothing produces a visible launcher. The install step has to generate one, and the data it needs is already in the settings JSON: product_name, schemes and identifier. So I am giving the tool a second mode, --launcher-entry SETTINGS EXECUTABLE, which prints the entry to stdout. Install scripts can then redirect it wherever they place desktop files. I am not writing another generator in shell, because escaping is easy to get wrong there. Name and Exec need desktop_string_value and desktop_exec_argument, which the test checks with a backslash and a percent sign.

In the desktop-entry code I will move the shared body into a private helper that takes an optional icon and the lines that go between MimeType and Terminal. The URL handler stays byte-identical: NoDisplay and no Icon. The launcher gets Icon and StartupWMClass from the identifier. In the tool, a settings file that cannot be parsed must fail cleanly, so I parse without exceptions and check is_discarded. Missing keys fall back to empty values. A failed flush of stdout is also reported. The test should pin the exact launcher text, including the escaping, and keep the existing URL handler expectation unchanged.